With thousands of presets, a rescan freezes the preset browser for seconds. Rebuilding the list moves and resizes every row while the column is shown, and each of those costs a round trip to the display. Rebuilds should be quick and should end with the list shown and every row in place.

Right now updatePresetsList clears the arena and creates and positions one PresetCellComponent per row while list->content stays visible. A row that moves or changes size while its parent shows asks the window system whether the window is minimised, one round trip each, so thousands of rows hold the message thread. I plan to record whether content is visible, hide it before the rows go and come, and put back that same visibility after content.setBounds and resized(). Hiding only for the rebuild is cheaper than batching bounds changes some other way. Restoring the recorded state, rather than forcing it on, keeps a column that was already hidden hidden.

The new test should call browser().listChanged() on the rig and then pin the outcome. Content must be visible again afterwards. All six listed rows must sit at y = rowHeight × index, with content's full width and rowHeight tall. That catches a rebuild that forgets to re-show the column or leaves rows misplaced.